The computer opponent's tests overlap. A separate test plays two computers against each other for a whole match, up to 100000 steps, only to confirm that the planner never draws the game's random numbers and that keys come one at a time within a turn. The board test already runs every level on boards with known answers, and how the computer paces its keys is covered by the kept replay against the hard computer. I want the no-draw guarantee checked on every board and level, and the redundant whole-match test gone, so the suite stays short and clear.

The board test in this file describes each case with an anonymous struct: rows, column, row, moves, the expected first move per level, the expected score at the keys, and whether team 1 threatens. For each level it sets up the board and asks ChooseLevelMove for the first move. It then builds a ComputerPlayer and steps the match for up to 3000 steps, checking that thinking allocates nothing. A second test, ComputerPlayer.PlaysAMatchToItsEndAndLeavesTheGamesDrawsAlone, seeds the random source and gives two computers a policy that rotates through the levels. It plays to the end and counts how often ReadRandState moved across a decision. It also asserts heldCount never exceeds 1 and that the team only changes once movesLeft is 0.

The property I care about is that planning never touches the match's random stream, so a replay plays back without the planner. That can be checked directly where the planner is already called. I can read ReadRandState before ChooseLevelMove and compare it after MakeComputerPlayer. That covers both the choice and building the player, on every board and at every level. It is a precise check that points at the board and level where a draw creeps in. The rotating policy only gave a count over a whole match.

I could keep the match test and just shorten it. But the rest of what it checks is pacing: one key held at a time, and turns that end only when the moves are spent. Those belong to the kept replay against the hard computer, which exercises real pacing over a whole match. I'll update the file's opening comment to say the replay is where pacing is shown. I still need to confirm that replay really fails if more than one key is held or a turn ends early, since those assertions are otherwise lost. Without the match test, the match/controls.h include is probably unneeded; I'll drop it and check that the file still builds, since TickComputerPlayer and the scene come through the other headers.

While I'm here, the anonymous struct with trailing comments reads worse than a std::tuple with structured bindings. The bindings give each field a local name (rows, column, row, moves, firsts, scores, threat), so the loop body loses the repeated "at." prefixes. I'll describe the fields once in a comment above the table. The selected piece can be computed inline in the call. The SCOPED_TRACE now prints the rows string and the move count instead of the run-together column, row and moves digits, so a failure names the board outright. This needs a tuple include.

On ordering: the state has to be read after SetBoard and CurrentBoard, which are match setup and may legitimately draw. It must also be read before the planner runs. The comparison comes after MakeComputerPlayer and before the stepping loop, because stepping the match may draw and that is the match's own business. I'll comment that the match's own draws come with its keys. The allocation snapshot already brackets the same span, so the two checks line up.

The board test should now pin down four things for each level and board. The first move matches when one is specified. The score at the keys within the turn is as expected. The planner makes no allocation and leaves the random state unchanged. Across the boards, easy and normal leave some threat open while hard closes every one. The test comment will say that thinking allocates nothing and draws none of the game's random numbers.